The HTTP agent can send an order or a cancel to the platform twice. When a reused connection closes without returning a single byte, libcurl quietly sends the same request again, and it does this for any method. If the platform had already carried out the first copy, the order now goes through twice. Redirects add a second problem: after one, the answer to a POST or DELETE can turn out to be some unrelated page. Requests that change something on the platform need to be sent once at most. If the answer never arrives, the caller should get a distinct failure. A redirect should come back to the caller as the answer, and the connection should still be reused after normal answers.

The agent holds a single easy handle so that connections get reused. Same-origin redirects are followed up to a limit, and cross-origin ones are refused. Every request is handled the same way, and that is the trouble. A reused keep-alive connection can close without sending back a byte. libcurl treats that as a stale connection and sends the request again on a new one, without looking at the method. For a GET that is fine. For a POST that places an order, we cannot tell whether the server acted on the first copy before it dropped the connection.

I want the caller to say how a request may be delivered, so HttpRequest gets a delivery field. Repeatable stays the default and behaves as now. AtMostOnce marks requests that change state. Turning off connection reuse for these requests would also stop the resend, but then every order would wait for a new connection, and keeping latency low is the whole reason for reusing one. What I need is a way to see libcurl's second attempt as it starts. The prereq callback runs once per attempt, on an open connection and after TLS, just before the request is sent. If it runs a second time within one hop, that is the retry. For an AtMostOnce request I abort at that point and record that the attempt was refused.

That leaves the caller with a new kind of outcome, separate from an ordinary transport failure. The request reached a connection, but the full answer never came back. HttpFailure::Kind gets NoAnswer for this. A refused connection must still be reported as Transport, because in that case the prereq callback never ran, so the request certainly was not carried out. The caller needs that difference to decide whether to check order state or simply try again.

Redirects get the same rule. If a POST is followed after a 302 or 303, it turns into a GET, and the target page then reads as though it were the answer to the order. A 307 or 308 resends the body. For AtMostOnce I follow no redirect at all and return the 3xx itself as the response, with the status and the original URL. A small is_redirect helper gives callers one definition covering 301, 302, 303, 307 and 308. Hop now has to carry the delivery setting so the redirect loop can check it. The header comment needs updating too. The auth calls (preflight, login, switch_account) are changing their signatures in the same pass, so their tests need adjusting as well.

The tests have to pin down several things. With a fake server that drops the connection on /drop, a Repeatable POST over a warmed-up connection reaches the server twice. That checks the fake really does reproduce libcurl's resend. Under AtMostOnce, a POST on a reused connection, a DELETE on a reused connection, and a POST on a fresh connection each arrive exactly once and fail with NoAnswer. After each one, the same agent has to serve a GET normally without sending the dropped request again.

There are two more checks. Three answered AtMostOnce POSTs should share a single peer port, which shows the guard does not cost us connection reuse. A POST to a closed port should fail as Transport. For redirects, 302, 303, 307 and 308 answers to AtMostOnce requests should come back unfollowed, with the server having seen exactly one request each. is_redirect should reject 200 and 304.